Several source files have drifted from the project's brace style. Their function bodies open on the same line as the signature, while the rest of the code base puts the brace on its own line. Some long log calls are also wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites these files. That buries real edits in whitespace noise during review and makes a formatting check fail. These files should be brought in line with the configured style, with no change in behaviour, so that a formatting pass leaves them untouched.

This file handles running programs and archives: SplitArguments, MakeExecutable, IsArchiveToRun, ProgramNameOf, RunProgram and RunFile. Every function here opens its body with the brace on the signature line. Elsewhere the project places the opening brace of a function on the next line, as in OnXConnectionLost and NRE_Impl::FollowDesktopSize. The failure branch of RunProgram also wraps its Error call oddly. The conditional that picks between "ended with status" and "ended by a signal" is aligned far to the right under the opening parenthesis. The formatter would break that differently, probably because of the column limit. I want this file and its siblings to come out exactly as the formatter produces them, so later edits show only what actually changes.

Hand-editing only the spots someone notices would leave the next formatter run still rewriting files. So I match the formatter's output throughout instead. The function braces move to their own lines. The Error call breaks right after its opening parenthesis and carries the ternary on two indented lines. Member functions inside a class, such as the small Add, Remove and Has helpers in the JSON reader, follow the same rule. Class and namespace braces, and braces on if, for and try, stay on the same line. Long concatenations in other files wrap with the plus at the end of the line rather than the start. One long SaveStringToFile call breaks at its second argument. The anonymous namespace closing comment and the constexpr extension constants keep their form.

Nothing about behaviour may move. The message text, the WIFEXITED/WEXITSTATUS logic and argument splitting all stay byte-for-byte the same apart from whitespace. The real test is that the build still passes and that a formatter check over these files reports no differences afterwards.